The CREATE TABLE builder for recovered databases reads the column count, column names and column types through per-generation accessor hooks that each writer layout has to supply. It also hard-codes the column limit as 255 and the Numeric type as 16. That duplicates knowledge the engine already holds and keeps format numbers scattered as bare literals. I want the builder to take the loaded definition straight from the engine, whichever generation is loaded, and to use the shared format constants. The generated statements for Jet3 and Jet4 must stay exactly as they are.

Today `BuildCreateTableSqlShared` gets everything about the loaded definition through the `NewDatabaseLayout` hooks: `columnCount`, `setColumnCount`, `storedName` and `columnType`, plus `WrittenColumnCount` and `WrittenFieldName`, which also take the layout. For Jet3 those hooks are small lambdas over `m_hdr3` and `m_vecColumns3`. `MdbParent` already has generation-neutral readers, `HeaderColumnCount`, `ColumnType` and `ReadableColumnCount`, which choose Jet3 or Jet4 through `LoadsJet3()`. So the hooks repeat the engine's own dispatch. On top of that, the builder compares against a literal 255 and `SqlTypeNameShared` compares against a literal 16.

My plan is to give `MdbParent` the two pieces it lacks, a `SetHeaderColumnCount` and a `LoadedColumnName` in const and mutable forms, and to call them directly. The duplicate-name pass appends "_" to the stored names of other columns, so it needs the mutable reference. After that the column hooks can go from `kJet3Writer`, and presumably from the Jet4 layout too, which I still have to check. I could keep the hooks and only swap the literals, but then every writer layout keeps restating facts the engine already knows. `DecimalDigits` still takes the layout, because `decimalDigits` differs by generation, so the layout parameter stays in the signature.

For the constants I'm including `engine/format/JetLayout.h` and using `jet::kMostColumns` and `jet::kTypeNumeric`. `kMostColumns` probably equals 255. I need to confirm that, because the guard is a strict `>`, and any other value would change which headers get zeroed. The type-word table is indexed by the type byte from 0 through Memo, so a `static_assert` that its size is `jet::kTypeMemo + 1` keeps the table and the constants in step. `LoadedColumnName` requires `column < LoadedColumnCount()`. The loop is bounded by `ReadableColumnCount`, which only counts columns that both the header and the list describe, so every index stays in range. The `WrittenFieldName` declaration and its definition have to lose the layout argument as well.

Tests should check several things. A header with more than the limit produces a statement with no columns. Repeated stored names get their "_" suffixes in the same order as now. Type 16 returns `numericWord`, and an unknown type returns "text". Finally, Jet3 and Jet4 definitions produce byte-identical SQL before and after the change.